In a busy minute, reminders due later in that minute are gathered and shown early, which is intended. A program alarm can be carried along with them and run before its time. Program alarms should run exactly at their trigger time. The exception is a program alarm that will be refused: it is shown, so it can come early with the other reminders. The refusal decision should match the one the service actually makes, not only the read-only-calendar case.

At the moment `fireDue` asks `AlarmGrouping::dueUntil` how far ahead to look. That uses its own `isShown` rule, which counts a `CalAlarm::Procedure` alarm as shown only when `calendarEditable` is false. `takeDue` then pulls everything from `m_planned` and `m_snoozed` up to that bound, including a program alarm due later in the minute. So a program can run early. The service's real refusal logic, `programRefusal`, is also ignored, and it probably covers more reasons than a read-only calendar. I will make `dueUntil` take the predicate as a `std::function`. The service can then pass a lambda built on `programRefusal`, which keeps one source of truth.

Filtering inside `takeDue` would mean changing a shared helper. Instead, after taking the due alarms, I move any alarm that is not shown and has `trigger` after `now` back into `m_planned`, using `upper_bound` with `earlier` to keep the order. An alarm at or before `now` stays in place. The late-limit and `m_log` filter still apply afterwards. A snoozed program alarm pulled early also lands back in `m_planned`, which needs a check. The header declaration needs updating too.

Tests should cover these cases:
- A reminder and a later-second program alarm in a busy minute: the reminder fires early and the program waits.
- A refused program alarm in the same setup comes early.
- A program alarm exactly at `now` runs.